If --write-baseline points at a file that is also a source file, the run does not report that overlap before everything else the way a bad --report destination is reported. The baseline destination should be checked up front, just like the report destinations. Its error should win over a --focus target that matches nothing and over source failures, so users see the most basic mistake first.

Today the error-order test only pins down the --report destinations. They are checked before any source is prepared, so an overlapping destination such as json=a.py, or a duplicate like ./out.json, is reported ahead of a --focus miss and ahead of source failures, with or without --keep-going. The --write-baseline destination is probably not part of that early check yet, so an overlap with a source would surface later or not at all. I want the baseline destination to go through the same validation as the report destinations, and I'll fold it into that step rather than add a separate check elsewhere, so the ordering stays the same for both kinds of output.

I'll widen the test's header comment to name baseline destinations. Then I'll add a case where --write-baseline is given a.py. That file is a source, the same one the --report overlap cases use. The case expects exactly "error: --write-baseline destination overlaps a source file: a.py" followed by a newline. The wording names the flag, so I should check that the shared validation code produces this message rather than a --report-specific one.